The multifrontal factorisation drivers report failures as bare negative integers such as -4, -6, -9 and -13, and the same literals are repeated in the entry point that turns them into user-facing errors. The header comment that documents these codes is incomplete: it leaves out the stack-file, second-factor-file and front-file failures. That makes it easy to return or map the wrong number without anyone noticing. Every failure should be identified by one shared, documented name, so the drivers and the error mapping stay in step. The numeric values and the resulting user-visible errors must stay exactly as they are.

At present hdslf2 returns raw integers on every failure path. It returns -4 when front_sizes fails or the stack grows past a.maxdepth, and -10 when the fill limit is exceeded. When the factor has to leave work it returns -7 if there is no factor file and -5 if the write fails. When the stack must go to file it returns -8 if there is no stack file and -6 if that I/O fails. It also remaps the codes of its helpers inline. An hdslft failure becomes -9, -13, -6 or -1, an hdslfs failure becomes -9 or -6, and the elimination result goes through a switch into -2, -11, -6, -13, -5 or -1. map_code in the factorisation entry then switches on the same literals. The header comment lists only some of them. It says nothing about -6, -12 or -13, even though hdslu2 and lu_factor_to_files clearly produce them.

The underlying problem is that the contract exists only as matching numbers scattered across several files. I want one definition in the header that both drivers and map_code refer to. Each value gets a name and a one-line meaning, so the missing codes are documented where they are declared.

I'll use an unscoped enum in a small drv namespace with i32 as the underlying type, rather than an enum class. hdslf2 and hdslu2 still return i32, and map_code still switches on an i32. A plain enum converts implicitly in both places, so no signatures change and no casts are needed. The namespace keeps short names like fill and storage from leaking into zephsol::sparse. Every enumerator gets an explicit value equal to the old literal. That keeps anything that still compares against numbers, or logs them, behaving the same. -3 has no meaning in this space and stays unused.

One edge needs care. The case labels in the elimination switch, and the rc comparisons after hdslft and hdslfs, test the helpers' own return codes. Those belong to a different numbering, so they must stay as literals. Only the values the driver returns become drv names. Swapping the case labels would silently change their meaning, because -1 from elimination means singular, not storage. The a.inertia[2] = 1 side effect on the singular paths stays as it is. The final success return becomes drv::ok.

Other code has to move with this change. hdslu2 and lu_factor_to_files need the same substitution, including drv::factor2_io for the lunit5 write failure. map_code's case labels should use the names. The comment on hdslu2 should point at the shared codes instead of restating -12. I should still grep for any other caller that compares a driver result against a literal, since those would keep working but drift out of sync with the names.

For tests, the main thing to pin down is that nothing changes. I'd add compile-time checks that each enumerator equals its old number. I'd also add a check that map_code sends each code to the same err value and unit as before, including the default branch for storage. Where practical, I'd drive a few paths end to end to confirm the user-visible error is identical: a missing stack file with a tiny stack area, a fill-limit breach, and a singular matrix. The singular case should also check inertia[2].